Several Block 0 declarations in the EFD file do not match what other records write. A purchased cattle item tagged with a slaughter species is still listed under its own material's name and unit, not the species' receiving material, and gets no unit conversion. The participant of a third party's stock is written by entity id rather than entity code, so H010 and K200 can name a participant 0150 never declares. Parties of documents referenced from C113 must also be declared. An edited inventory product whose code starts with "M" is mistaken for a material. Each of these makes the validator reject the file.

For purchased items, the 0200 query picks its rows from v_nota_entrada_icms using v.codigo_material. The 0190 unit union joins material on that same column, and the 0220 query finds input units only where v.codigo_material equals :CODIGO_MATERIAL. So when an item note line has a species in korvo_pec.item_especie_nota, its 0200 line takes the name and unit of the line's own material ("Boi gordo", CB). Block 0 should instead present it as the species' receiving material ("Bovino para abate", KG) and convert the note's unit to KG through conversao_unidade. I plan a macro, EFD_MATERIAL_ENTRADA, that falls back from the species' codigo_material_recebimento to the line's own material. It goes in the 0200 subquery's material column and in the 0190 join. The 0220 query gets an extra union that reaches the note lines through especie_abate and item_especie_nota, keyed by the receiving material. The item code stays EFD_COD_ITEM_ENTRADA, so 0200 keeps the code the C170 line writes (M5102). Changing the C170 code instead would spread the change into block C, while 0200 only has to agree with what C170 already writes.

The inventory SQL in H010 writes COD_PART as CAST(MIN(x.cod_part)), which is the entity id. Block 0 declares participants by codigo_entidade, and once code and id differ, H010 names a participant that 0150 does not list. I plan to write the code through a subquery on korvo_ven.entidade, keeping the id as a fallback, and to return the id in a separate id_entidade column so it can still be used as the participant key. The K200 query probably needs the same treatment and still needs a look. The demo check tables in the other test file gain D500, D510 and G130 as references to 0150. The new demo test shifts every codigo_entidade by 9000 to confirm that every record agrees.

For edited inventory rows, the material/product flag is taken as SUBSTR(i.cod_item, 1, 1), while the material code only comes out when cod_item matches '^M[0-9]+$'. A product coded MOLHO340 is therefore flagged 'M' with a null material code. The product is never registered, and a null or zero entry probably lands under material key 6. Using the same regex for the flag, with 'P' otherwise, fixes both problems.

For documents referenced from C113, the original note may be from another month, with a party that no note in the period names. Its participant has to be declared once, by its code (5201, not the id 5101). The customer of the returned sale (code 2) must also appear only once. The 0150 source still needs a look to make sure it gathers these parties and deduplicates them.

Edge cases include:
- an item with no species row, which must behave exactly as before;
- a third-party warehouse whose entity is missing, which falls back to the id;
- owned stock (ind_prop 0), which stays blank.

The tests should pin down the following:
- The cattle item's 0200 line under M5102, in two cases. Without a species it shows "Boi gordo" and CB with no 0220. With a species it shows "Bovino para abate" and KG, with "|0220|CB|450,000000||" on the next line and KG listed in 0190.
- For referenced documents, 0150 declares 5201 and 2 once each and never 5101.
- For third-party stock, only "H010 5040" and "K200 5040" appear, with 5040 declared once and 5030 absent.
- For the edited inventory, both H010 lines have matching 0200 items, MOLHO340 is registered under key 10, and key 6 holds no null or zero entry.